In the chart view test that places the converged line and restart ticks, the checks are piecemeal. A count mismatch aborts the rest of the test, the converged line's X is allowed to drift by a pixel, and its top is measured differently from the ticks' tops. I want each row's marks compared exactly, in one step, against where they should stand, so a failure prints the full expected and actual lists.

Right now the test reads `VerticalLines(window::ChartConverged)`, uses `ASSERT_EQ` to require one line or none, then checks the line's X with `EXPECT_NEAR` to within 1. It compares the bottom Y to `Pixel(*row.convergedX, 0)` and the top to `g.PlotTop()`. The restart ticks get a separate size assert and an index loop. The `ASSERT_EQ`s return out of the test on the first bad row, so the rows after it never run, and a count mismatch says nothing about where the marks actually are. The converged line's top also comes from a different source than the ticks' tops, which use `Pixel(frame, g.Y[0].Hi / 10).Y`.

I will express both kinds of mark the way `VerticalLines` returns them, as an array of X, top Y and bottom Y. A small lambda builds one from a data X and a data top: the converged line uses `g.Y[0].Hi` and a tick uses a tenth of it. I then build the expected vectors and compare each whole vector with a single `EXPECT_EQ`. Comparing whole vectors covers the count and the positions together, does not abort, and gtest prints both sides on failure. The converged X becomes an exact match. I am assuming `Pixel(x, g.Y[0].Hi).Y` lands on the plot top, and I need to confirm that so the converged line is still pinned to the top. When `convergedX` is empty, the expected converged vector is empty. I also need to check that `<array>` and `<vector>` are available to the test.